This source file does not match the project's formatting style, so running the formatter over it produces unrelated churn in otherwise unrelated changes. A few spots are clearly off: a brace initializer with a stray space before the braces, an if statement whose body sits on the same over-long line, an array of mark folder entries aligned by hand in two columns, a string concatenation continued with excessive indentation, and a long boolean condition that runs past the column limit. I want the file brought in line with the formatter's output without any change in behaviour, so future diffs stay clean.

The file compiles and behaves correctly. It simply disagrees with the configured formatter in five places. In signals_held the member `before_` is written with a space between the name and its empty brace initializer. In entries_starting the loop body that pushes `folder + "/" + entry->d_name` shares a line with its `std::strncmp` test and overruns the column limit. The `mark_folders` table is spread over two lines with hand-padded columns. In take_dosemu2 the second half of the ownership note is indented far past the start of the expression. The `mark_only` condition packs three clauses onto its first line before wrapping.

I am fixing this with whitespace and line-break edits only, matching what the formatter emits. I am not rewriting any of the logic. That means no loop restructuring and no pulling of `std::strlen(prefix)` out of the loop, because mixing behaviour changes into a style pass would make the review harder.

For the table, I put all six `{bit, suffix}` pairs on a single continuation line after the opening brace. The bit/suffix pairings stay exactly as they are: compat with ".compat", noncompat with ".noncompat", deny_r with ".denyR", deny_w with ".denyW", rd with ".R" and wr with ".W". The `mark_only` expression keeps every clause and its `&&` order. Only the break points move, so each masked comparison of `held_now` against `rule.mark_only_needs` and `rule.mark_only_unless` lands on its own aligned line. The note string keeps the same text, with the continuation aligned under `host_path`.

There are no edge cases in the usual sense, because the semantics do not change. The main risk is an accidental edit to a literal or an operator. To check, I rerun the formatter and confirm it reports no further changes to this file. I also run the existing tests for the directory-prefix scan and the dosemu2 lock decision, and they should still pass. No other code needs to change.